Choosing an existing folder as the output should keep failing before any conversion starts, with the usual "Can not create or overwrite" warning. Today only the convert action checks for this. Any other code that writes through the replacement file gets no such guard.

Right now doConvert builds a QFileInfo for the output name and refuses when it is a directory that is not a symlink. It also refuses when ReplacementFile::open fails. Both cases lead to the same warning. The directory rule is a property of replacing a file, not of this window. ReplacementFile writes under a temporary name and swaps it in at the end, so a folder at the target can never be replaced. If the check lives in the caller, every other user of ReplacementFile has to remember it, or it fails late after doing all the work. So I move the refusal into ReplacementFile's open. doConvert then only calls open and keeps its existing warning. That also drops the now-unused QFileInfo and local name here.

One edge case needs care. The current check lets a symlink through even when it points to a directory. I need to check how ReplacementFile resolves symlinks and keep that behaviour consistent, rather than tighten or loosen it by accident. A test should open a ReplacementFile on an existing directory path and expect open to return false. It should also check that no temporary file is left in the parent folder and that the directory is untouched. A plain existing file must still open and be replaced.